Two display faults affect the thumbnails strip. When two cells swap places, each one briefly shows the other's old look, for example a selection highlight where the selection no longer is. And when the strip grows taller while scrolled to its end, empty space opens below the last cell. Both cells should repaint correctly, and an enlarged strip should still end with its last cell.

SwapCells exchanges two cell windows with MoveWindow. That call copies each window's existing client bits to the new position. So the cell that takes the selected cell's place briefly carries its selection look until something repaints it. I would rather tell the window manager not to copy at all than invalidate afterwards. SetWindowPos with SWP_NOCOPYBITS makes both cells paint fresh. SWP_NOZORDER and SWP_NOACTIVATE keep the old behaviour of leaving stacking and activation alone. Only after the move does the code swap the items in m_children, and that part still depends on AreMovable.

In ThumbnailsMessage, the branch for items with their own vScroll or hScroll windows hides the container bars and lays out the bar windows. It never recomputes the scroll range or position, so a taller strip keeps its old offset. I will add a call to UpdateContainerScroll there. I still need to check what its two false arguments mean. The test should scroll the strip to its end with End, enlarge the strip, and check that the last cell's bottom lies within the client area with less than one cell and one spacing left below it.